The dense LU module offers only the low-level factor and solve routines, so every caller has to handle pivot storage, singular matrices and copying the right-hand side on its own. We need one entry point that solves A·x = b and reports whether it succeeded. On a singular matrix it should leave x zeroed, and it should report an allocation failure instead of crashing.

Right now the file offers dgefa (factor with partial pivoting, reporting through info), dgesl (solve in place from the factored matrix and pivots), and dgeco. A caller who wants x from A and b must allocate a pivot array, call dgefa, check info, copy b into x and then call dgesl on x. I want that done in one place as matsol(int* n, double A[], double b[], double x[]). It takes n as a pointer to match dgefa and dgesl, and it returns 1 on success and 0 on failure. A non-positive size returns 1 at once as a trivial success.

I take the pivots from VexMalloc and free them with VexFree rather than using a std::vector. That keeps the runtime's allocator and lets me call AllocFailure("matsol") on a null return, so I need the vex_alloc and message_path includes, plus <algorithm> for std::fill and std::copy. A nonzero info means a zero pivot. In that case I zero x, free the pivots and return 0, and I do not call dgesl at all. b is copied into x, so b is untouched, but A is overwritten by the factorization and callers have to know that. Tests should check a small well-posed system, a singular matrix giving zeros and 0, and n ≤ 0 returning 1.